Two parts of the program work out an archive's title, meaning its file name without the extension, and each does it its own way. The ZIP engine session does it for window captions, and the kept-copy code does it to name the kept directory. The two disagree on a name that ends in a dot, such as "NAME.": one gives "NAME", the other keeps "NAME.". I want one shared rule in the path helpers, checked by the path tests alongside the file-name, directory and extension cases. That way captions and kept-directory names always match.

Right now ZipEngineSession has a private titleOf. It takes fileNamePart, finds the last dot with rfind, and cuts there, or keeps the whole name when there is no dot. KeptCopy's archiveTitle does it differently. It asks extensionPart for the extension and removes that many characters plus one from the name. extensionPart gives an empty text for "NAME.", so nothing is removed and the trailing dot stays. titleOf drops it. The two helpers drifted because the rule lives in two places.

I'll put a single helper next to fileNamePart and extensionPart in the path-parts code. It takes the file-name part and returns name.substr(0, name.rfind('.')). When there is no dot, rfind gives npos and substr keeps the whole name, so no separate check is needed. titleOf goes away, and beginRun uses the new helper. archiveTitle keeps only its fallback to "archive" when the title is empty. I'm choosing the last-dot behaviour rather than building on extensionPart, because it is simpler and it already drives the captions users see. As a result, a kept directory for an archive called "NAME." is now named "NAME".

The tests should pin every existing row in the table, with a title column added. "C.TAR.GZ" keeps "C.TAR", since only the last extension goes. "DIR.D/README" gives "README", because dots in the directory must not count. "C:README.TXT" gives "C:README", because a colon is an ordinary character. Names ending in a separator, and the empty path, give an empty title. ".profile" gives an empty title, because its only dot is the first character. archiveTitle then falls back to "archive" for it, as it did before. "NAME." gives "NAME", which settles the disagreement. "DIR//X" gives "X".